The OPT and SPOT family pages and displays depend on the concrete main window class and each keep their own copies of small widget helpers. They should depend only on a narrow window interface and share common page-building helpers. That way the family code can be reused and tested without the whole main window.

Right now TOPTDisplay takes a TMainForm& in its constructor and keeps it in fForm, as do TOPTFamily and the SPOT classes. Their sources include "app/main_window.h" just to reach Pages, State() and the parent widget. Each translation unit also defines its own NewLabel, and sometimes Picture and a private NewEdit member. These copies have already drifted: the opt_pages NewLabel accepts a null name, and the opt_display one does not. The coupling to the full window is what I want to cut.

I'll swap the forward declaration and the stored reference in this header to TWindowFace. Its callers then need "ui/window_face.h" and "ui/page_kit.h" for the shared helpers. TFamily's base constructor now takes form.Widget() plus what is probably a product code, 0x0100. TSPOTFamily's NewSlider becomes NewStepSlider, probably so it doesn't collide with a shared name. Wherever TOPTDisplay is constructed, the caller still needs a check that it passes a TWindowFace. A test should confirm that the built pages keep the same object names, tooltips and pixmaps, including a label with a null name.